The fit ranking window only shows the selected fit one way, and there is no way to judge its quality with a P-P or Q-Q plot. Users want to switch the fit chart between histogram, P-P and Q-Q views, and to save or export that chart as the other data windows already allow. There is also a marking problem. When removal of fits is offered, the fits that would be removed are highlighted only when the window opens, and re-sorting the table loses or misplaces the highlight. The marked fits should stay highlighted wherever a sort puts them.

Right now `Start` calls `Refresh` and then `ShowMarking` once. `Refresh` ends with `SGChar->clearSelection()`. So every later refresh, for example after the sort combos change, wipes the highlight and nothing puts it back. `ShowMarking` also selects rows from `model_.MarkedFrom()` to `model_.Count()`. That assumes the marked fits form a contiguous tail of the table. The assumption holds only for the order the model first produces. Once the user sorts by another column, the range covers the wrong fits.

I'll move the `ShowMarking` call to the end of `Refresh`, after the clear, so the highlight is rebuilt every time. Instead of a range, it will walk the data rows from 1 to `RankingTableRows` and ask `model_.IsMarked(r)` for each row. It starts at 1 because row 0 holds the headings set by `SetRow`. Asking per row lets the model decide from whatever order it currently has, and the window doesn't have to know how marking maps onto positions. The `RemovalOffered()` early return stays. I still need to check that `IsMarked` returns false for empty rows beyond `Count()`, so blank rows don't get selected.

For the views I'll add a `CBFitView` combo next to `ChBVymazRadkuTab`, with one item per `FitViewCount`. Its texts come from `FitRankingWindowModel::FitViewNames()` in `ApplyLanguage`. That method also re-sets `Chart2`'s model, because the chart text probably depends on the language. On `activated` I call `model_.SetFitView` and give `Chart2` the new `FitChart()`. I don't call a full `Refresh`: only the chart changes, and a full refresh would redo the table for nothing. `Start` sets the combo index from `model_.View()`, so the combo matches whatever view the model keeps. Because `activated` fires only on user action, that programmatic set doesn't loop back into the model. The P-P and Q-Q charts are scatter plots, and the chart layout is getting a shared square scale for that case.

For export I'll reuse the `GraphExport` helper that `RawDataWindow` and `ParametricWindow` are moving to. It is built from `MakeGraphExportMenu()`. Wiring `ExportGraph` and the target actions by hand again would repeat logic those windows are dropping. This window has two charts, so the helper gets a lambda that returns `Chart2` when it is visible and `Chart1` otherwise. That way the export follows what the user is looking at, not a choice fixed at construction time. The `UlozGraf` button goes into the sorting row before `BKonec`. The header needs the `QToolButton` forward declaration and the two new members.

A test should cover several things. Mark fits, sort by a different key, and check that exactly the marked fits are selected. With removal not offered, nothing should be selected. Switching the view should swap `Chart2`'s model for the matching plot and leave the table selection alone. Reopening the window should restore the combo to the model's view. A language change should retranslate the items and keep the current index. Export should take `Chart2` when it is shown and fall back to `Chart1` when it is hidden.